Renaming an event folder returns its result synchronously, so it has to run on the main thread. A sidecar write still queued for the old folder path can land after the folder has moved. Renaming should report its result asynchronously like trashing does, with the folder's pending sidecar writes finished before it moves, and the test fake should behave the same way.

Today the FakeLibrary test double implements renameEventFolder as a synchronous call that returns std::optional<QString>. trashEventFolder, by contrast, already takes a handler and calls done with the result. The interface method is changing to take a ResultHandler, so the fake has to follow. The real library probably does the rename off the main thread. Before moving the folder it must drain any queued sidecar writes for that folder. Otherwise a write aimed at the old path either fails or recreates the old folder.

I'm keeping the rename body as a private helper, renameNow, and having the override call done(renameNow(clip)) straight away. That way the early return for renameError and the records update stay simple. Inside renameNow, after the error check and before the move, I flush OrderedFileWriter::shared() for EventSidecarStore::filePath(EventSidecarStore::folderKey(clip.folderURL)), which mirrors the library. The include for OrderedFileWriter is needed. refreshStatistics stays above the private section. The tests should pin down that a sidecar edit made just before a rename ends up in the renamed folder. They should also check that renameError still reaches the handler.